The test that interrupts or kills a quarter-turn rotation in its first pass races the engine. It polls for the moment the temporary file has left the directory and can miss that window or fire too late. The child should reliably be caught in that state, so the test is deterministic.

Today InterruptedOrKilledRunLeavesNothing passes no special setup to the child. The watch callback polls holds_removed_file for up to twenty seconds and then sends the signal regardless of what state the child is in. If the child moves on before it is seen holding the removed temporary, the signal lands too late and "Pass 2 of 2" shows up. I want the child itself to stop right after it removes a file in the work directory. The plan is a preloaded library, HOLD_AFTER_REMOVAL, that waits there until a signal ends it. The helper builds a ChildSetup whose environment sets LD_PRELOAD and passes the directory in HOLD_AFTER_REMOVAL_IN, a path ending in '/'.

Sanitized builds refuse to run when another library precedes the ASan runtime. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, keeping what the user set and joining with ':' only when it is non-empty. The header also needs a declaration. The HOLD_AFTER_REMOVAL path probably comes from the build as a definition, which still needs a look. In the test, the fixed timeout gives way to an ended check through waitid with WNOWAIT, so the runner still reaps the child. The test should pin down that the signal arrives after "Pass 1 of 2" and before "Pass 2 of 2", and that nothing is left in the directory.